The service tests' HTTPS client can only send a bare method and target, and the replies it returns expose only the status, body and Retry-After. That leaves the new sign-in, sign-out and invitation flows untestable. Those flows need requests that carry headers such as Content-Type, Cookie or Sec-Fetch-Site and a body, for form and JSON POSTs. Tests also need to read any response header, for example Set-Cookie, without caring about the header name's case.

Today HttpsClient::Send builds an httplib::Request from just a method and a path and sends it through client_. From the result it copies the status, the body and the Retry-After value, and drops everything else. A test that has to POST a form to /join, post JSON to /api/session, or replay a session cookie on another instance has no way to set headers or a body. It also cannot see the Set-Cookie it gets back. I'll add a request struct carrying method, target, a header list and a body, plus a Send overload that takes it. The existing two-string Send becomes a thin wrapper over the overload, so Get and GetWhenTaken keep working unchanged. Headers go in as an ordered vector of pairs rather than a map. That keeps repeated names, which matters for Set-Cookie.

On the reply side I'll copy every response header into the same list type. A Header lookup returns the first value whose name matches regardless of case, or an empty string when there is none. HTTP header names are case-insensitive, and a test shouldn't break over how the server spells them. For the case folding I'll pass each char through unsigned char before calling tolower, which keeps high-byte input well-defined. The header needs <utility> and <vector>, and this file needs <algorithm> and <cctype>. The Postgres multi-instance test should pin this down: join on one instance, sign in, use the cookie on the other, then sign out.